Downloads of sites served on a non-default port land in the same folder as the host on its default port, so different sites can collide. A site on its own port should be saved in a folder that names the host together with its port.

Right now the downloaded site goes under "intranet/127.0.0.1/", keyed by host alone. The test server listens on some port, so the port is simply dropped. Two sites on the same host but different ports would then write into one tree and overwrite each other. The fix belongs in the code that maps a URL to its local folder, which I still need to look at. For a non-default port it should append the broken bar "¦" (UTF-8 bytes C2 A6) and the port number to the host name. I prefer that separator to a colon, which is not allowed in Windows paths, and it should not clash with real host characters.

Default ports probably keep the plain host folder, so existing downloads keep their layout. I still need to check that the code that rewrites links and any other place that builds these paths use the same folder name. The MainWindowTest download test should expect "127.0.0.1¦" plus server.Port() as the folder, and index.html, a.html and b.html should all exist there.